The duplicate-name query window cannot say which company registry the program's own content service answers from, and it gives no way to pick one. A user whose service has no registry, or who had a file refused, has to edit the settings by hand. They should be able to choose a registry file from that window. The choice should be remembered in the settings and take effect at once. The registry setting should also accept a database address as well as a file path.

Today registryFileFromSettings reads the path from the settings and trims it. Any value not starting with '/' gets programDataDirectory() prepended. applyRegistrySetting then puts that path into ContentSiteFiles. That prefixing would mangle a registry database address, so I skip it when isRegistryDatabaseAddress says the value is one.

For choosing a file, the window calls a chooser with a UTF-8 path. Through setRegistryFileChooser, the main window parts wire that to a new function beside applyRegistrySetting. The settings store GBK, so I convert with utf8ToGbk. I write the setting only if converting back with gbkToUtf8 gives the same path. Otherwise a path with characters GBK cannot hold would be saved damaged. In that case I still hand the raw path to the content service for this session and return false. When the write succeeds, I re-read through registryFileFromSettings so the value the service gets matches what the next start will load.

Tests should cover three things. A path that survives GBK is saved and applied. A non-GBK path is applied but not saved. A database address is not prefixed.